The test helpers that own a temporary directory and a client socket can be copied right now. A copy would remove the directory, or close the descriptor, a second time when it is destroyed. That breaks tests or hits unrelated descriptors. Copying these helpers should be rejected at compile time.

TempDir creates a directory with mkdtemp in its constructor, and its destructor calls std::filesystem::remove_all on path_. Client holds a socket fd_, and its destructor calls ::close(fd_). Neither class declares copy operations, so the compiler generates memberwise copies. An accidental copy, for example passing by value or capturing in a lambda, gives two objects that own the same resource. The directory then gets removed while the original still uses it. The descriptor gets closed twice, and the second close could hit a number that has already been reused by another socket or file in the test.

The smallest fix is to delete the copy constructor and copy assignment on both classes. Each deleted copy constructor gets a short comment saying there is one owner. I am not adding move support, because nothing obviously needs it, and a move would need a sentinel fd or an empty path so the destructor can tell the object was moved from. Deleting copy also suppresses the implicit move operations, so the types become non-movable. I should check that no existing test copies, moves or returns these by value, because such code will now fail to compile. That compile check is effectively the test.